The IDE routine tests and their neighbouring test sources do not match the project's agreed formatting. Many lines run well past the column limit, access specifiers such as "protected:" sit flush with the class keyword instead of at the indent the style expects, and some trailing comments are aligned oddly. This makes diffs noisy and the files harder to read side by side. The tests should be reformatted to the project style, with long lines wrapped and indentation consistent, while every test, assertion, literal and value stays exactly as it is.

The IdeRoutines fixture and its tests currently use a formatting that doesn't match the rest of the project. The "protected:" label starts at column zero. Several statements run far past the line width: the VirtualClockSource construction in the fixture's initializer list, the EXPECT_EQ on starter.started with the vxide run string, the std::find over statuses, the expected window messages in the give-up and start-failure tests, and the MakeCommand template check. Nothing is functionally wrong. The problem is purely how the source looks, and it matters because the formatter will keep rewriting these lines in unrelated edits until they are brought into line.

My goal is to make this file look exactly as the formatter would leave it under the project's settings. The long lines appear to have been written against a wider limit. I could hand-shorten them by introducing local variables for the expected strings or messages. That would change the shape of the tests, though, and it would not stop the next formatter run from disagreeing. So I'll keep every expression as it is and only rewrap. Arguments move to continuation lines aligned under the opening parenthesis. The vector of a single expected message opens its brace on one line and puts the literal on the next. The clock construction breaks after make_shared's opening parenthesis. The access specifier gets a two-space indent, half of the four-space body indent.

String literals need care. The formatter won't split a literal by itself, so each long message has to fit whole on its own continuation line. I'll check that "Vextor could not be started: it did not answer within 30 seconds." and the other messages still fit once they are indented. In this file they do, so no literal needs to be cut into concatenated pieces. I'd rather keep them whole, because that keeps the expected text greppable. In the neighbouring vxcmd test, one expected output line about a NOT SENT command is too long even on its own. That one does need splitting into two adjacent literals, and the joined text has to stay byte-for-byte identical.

Trailing comments also shift. Where two consecutive lines carry comments, the formatter aligns them into one column. So "pauses of up to a second, not a spin" moves to line up with "started once, not again and again" on the next line. In the day-number test, the comment for DayOfWeek(4) moves to line up with the one above it. These changes touch only whitespace, but the comment text itself has to stay untouched.

The same pass applies to the other test sources that share the style drift: the vxcmd-with-vxide tests, the local batch tests with their FakeIde, and the day-number tests. That keeps the whole test tree consistent. In those files the one-line Exists helper becomes a three-line function body. Member functions such as SetUp stay on one line, and the long ElementsAre lists rewrap. I'll probably also have a look at whether other test or source files carry the same unindented access specifiers or overlong lines, so they can be brought along in the same sweep.

No test needs to be added, because behaviour doesn't change. What must hold is that every existing test still compiles and passes with the same assertions. The check that matters is that running the formatter over these files afterwards produces no further changes. I'll also eyeball that the split literal and every expected message, path and number read exactly as before.